Guest programs often wait for the KVX card by polling a status byte in a tight loop, for example until the FIFO free count reaches a value or until a busy bit clears. With emulated timing, each of those reads costs host work, and each one probably also schedules a clock event, so a long wait means thousands of reads. The platform's status wait should end at exactly the same virtual time as the polling loop would, but read the status only a small, fixed number of times and leave few clock events behind.

The card already models a timed FIFO that drains on the virtual clock: the existing test shows the free count at 0x1E10 reaching 64 after about 400 cycles at 45 MHz. A program that polls 0x1E10 or the busy bit at 0x1E16 moves forward only by reading again, and the card's stats count every status read and every clock event. My understanding is that each status read asks for a wake-up at the next drain, so a polling wait costs a number of reads and events that grows with the amount of queued work. The platform's status wait, which takes a mask and an inclusive lo..hi range, should not pay that cost.

Rather than have the wait call the byte read over and over, I want it to read once, and if the value is not yet in range, move the clock straight to the point where it will be, then read once more. That is why I allow at most two reads. The existing wake-up the card asks for on each read is the natural place to jump to. The key constraint is that the end time matches the polling loop exactly. If the wait skipped ahead by its own estimate, it could stop early or late, and then guest-visible timing would depend on how the program waits.

Several edge cases need coverage: a threshold of 1, a middle one like 13, the full 64, and a busy bit that has to reach 0, with mask 1 and range 0..0. I also leave part of the queue already drained by calling advance_to(3) before the wait, so the wait does not begin at time zero. Events stay within three: the first read may schedule one, and the wait keeps a single one rather than leaving a stale event per read. The scheduling in the card and the wait in the platform probably both need to change, and I still need to check how the card exposes its next-drain time.

The test runs the same 100 queued writes of 640 to 0x1C8C on two fresh boards, one polling and one waiting. It asserts that both end at the same time and that this time is after 3. It also checks at most two reads and three events for the wait, and that polling reads strictly more. SCOPED_TRACE names the offset and threshold, so a failure in the checks after it shows which case broke.